The normalization cube map is created on one Direct3D device, but the application never releases it when that device is released. When a later application creates a new device, it can end up with the old device's texture. Each device should get its own cube map, and the old one should be freed together with the device it was made on.

At present, CD3DApplication::ReleaseDevice resets the swap chains, clears the DeviceStateManager's device if it matches m_pd3dDevice, and then resets the device. Nothing drops the normalization cube map. GetNormalizationCubeMap probably caches the texture globally, so after one application is torn down, a second application's device would be handed a texture that belongs to a released device. I want ReleaseNormalizationCubeMap called in that same branch, where the manager's device is this application's device and just before SetDevice(nullptr). That branch is the exact point where the cached resources stop belonging to a live device. Releasing it unconditionally could drop a texture that belongs to some other device the manager is tracking.

The test should pin down two things. First, it takes its own reference with AddRef, resets m_Application, and expects Release to return 0. That proves nothing else still holds the cube map once the device is gone. Second, after a second StartApplication, GetNormalizationCubeMap must return a non-null texture again, so the cache rebuilds instead of staying empty. The test file also needs to include NormalizationCubeMap.h.